The media validation window's "Save report" lets the user choose the stream being validated, either by its own path or through a link, as the report file. It then writes the XML report over the recording. The save must refuse any name that resolves to the open stream and tell the user so, the way the stream analysis window already does.

Today btnSaveReportClick in TMediaValidationForm asks FPrompts.SaveFileName and, if the chosen path exists according to std::filesystem::exists, asks the replace question. If the user confirms, SaveReportXML writes over that file, even when it is FMediaFileName itself. A plain path comparison would not be enough, because a symlink or hard link names the same file. TStreamAnalysisForm::AskOutputFile already handles this by comparing FileIdentityOf results, which tell files apart by device and inode, and it shows kOutputIsInput. Rather than copy that logic, I'm moving it into a free AskOutputFile(prompts, filter, stream) beside ReplaceQuestion. The analysis form's member will delegate to it, and the validation form will call it with FMediaFileName. That also makes the <filesystem> include unnecessary here.

The behaviour stays the same: an empty result means cancel, a declined replace, or the input itself. The test should work on a temporary copy of the fixture so a bad save can't damage it. It should save once to the stream's path and once to a symlink to it, expect the "output is the open stream" message both times, and check that the bytes are unchanged.